Direct lighting and nearest-hit lookup each carry two code paths, chosen by whether the render context has a scene index. One path walks every object for each ray; the other uses the index. Every caller has to remember to branch, and the slow reference path stays in the production lighting code. I want lighting and tracing to always ask one hit source in the context for nearest hits and shadow answers, with no fallback branch. I also want direct lighting declared on its own rather than inside the tracer's header. Pictures must not change.

Today `AddDirectLight` checks `context.index`. When it is null, it calls `AddDirectLightPlain`. For every one of the `kShadowPasses` passes, that function recomputes the vector, squared distance and distance to each light. It jitters a direction with `JitterAxis` and fires a full `FindNearestHit` over the scene. The light counts as blocked when the blocker hit, `blocker.t` is non-negative and its square does not exceed `distanceSquared`, unless `inside` is set. When an index exists, the function computes each light's reach and spread once into `worker.lightReaches`. It then jitters with `JitterAxisBy` and asks `context.index->Occluded`. `Trace` has the same split through its `NearestHit` helper, choosing between the index and the plain walk.

The plain branches were kept as a reference the accelerated path must match, but that comparison belongs in the index tests, not in the shipped lighting code. I plan to give the context a single `hits` object that answers both `FindNearestHit` and `Occluded`. Lighting and tracing then call it with no null check. That lets me delete `AddDirectLightPlain` and the `NearestHit` helper outright. Whether `hits` ever wraps a plain walk for small scenes is for the code that builds it. The renderer no longer cares.

I considered keeping the `nullptr` fallback and simply moving it behind a helper, as `NearestHit` already does for the nearest hit. That still leaves two ways to answer a shadow query inside the renderer. It also keeps the per-pass recomputation alive in a path nobody benchmarks. One interface is simpler, and correctness is then pinned by the index tests alone.

Dropping the plain path loses a useful comment: any object between the point and the light's centre blocks it completely, transparent or not. I am moving that comment onto the `Occluded` call, merged with the note that from inside an object no lookup is needed. Some behaviours have to stay exactly as they are. The random draws come in the same order, since reaches are computed before the passes and each pass still draws one jitter per light. `++rays.shadow` still counts one ray per light per pass even when `inside` skips the lookup, which the plain path also did. The stop check still sits between passes. `Occluded` must reproduce the plain rule exactly, including the non-negative `t` and the `>=` comparison against the squared distance. I need to check that in its implementation rather than assume it.

Several other things move with this. The per-thread state type is being renamed from `WorkerState` to `ThreadState`, so `lightReaches`, `random`, `rays` and `ShouldStop` go through `thread`. The `AddDirectLight` declaration leaves the trace header for its own `render/direct_light.h`. This file includes that header first, and `Trace` includes it instead of `nearest_hit.h` and `scene_index.h`. The trace header's doc comment should say "thread's random source". Every constructor of a render context must now set `hits`, because a null pointer would crash immediately. Those call sites probably include band dispatch and the tests, and they still need a look.

For tests, the index test should keep comparing `FindNearestHit` and `Occluded` against the plain walk on random scenes with grazing rays, down to identical records. Skewed and left-handed boxes, non-planar and degenerate polygons, and skewed ellipsoids should stay in the mix. It should build its region through the new hit source rather than through band dispatch. A lighting-level check should confirm that a point inside an object receives every light and that the shadow ray count is unchanged. Ideally it would also confirm that a rendered picture is bit-identical to the output before this change.